The game object's tests each cover one command at a time: hints, language switching, the demo computer, stakes and statistics. Nothing runs them together the way a player meets them in one session. Because of that, cross-effects go unchecked. Examples are a demo-touched game leaking into the record, a language switch disturbing the position, the stake being lost after settlement, or the record being saved more than once. I want one scenario test that plays a full run through the game object and checks that the record, the settlement, the saving and the history lines all come out right at the end.

The existing tests in this file drive a GameRun through single commands and check the record afterwards. The last one, for stake and statistics, ends by checking Punkte and Kredit. Each feature is pinned in isolation. The bugs I worry about come from sequencing. A demo that takes over mid-game and hands it back could still get counted. A language switch could reset the position. A stake could be cleared on settlement. The save could fire once per step instead of once per game. A test that chains these is the cheapest way to catch that.

I'll seed GameRun with 11 and load a starting record with Einsatz set to 100. First I ask for a hint before any throw and expect HintNeedsThrow. After a throw I ask again and expect HintShown. Then I switch language, expect LanguageSwitched with german false, and check the board is still an empty Position. I expect the throw's points to show as Punkte of -6. That value depends on the seed, so I'll assert it as written and snapshot the record.

Next comes the demo. I attach the computer, beat twice, detach, and expect computer_played() to be true. I finish that game with play_person_game. The record must equal the snapshot, and exactly one history line should exist, ending in " demo". This is the main point: a game the demo acted in must not touch statistics.

Then comes a full game by the player. On each of the player's turns I ask for a hint and place the stone on shown->cell, asserting one StonePlaced so that a hint naming an occupied cell fails loudly. On the opponent's side I throw. I cap the loop at 500 actions so a broken state machine ends the test instead of hanging it. I count SaveRecord and Settlement steps across the whole loop and take the outcome from GameOver, which must be counted. Afterwards I expect exactly one save and one settlement and games_in equal to one. Kredit should move by plus or minus 100 depending on the outcome, or stay flat on anything else. Einsatz should stay at 100 for the next game. There should be a second history line without the demo suffix, and german() should still be false. That last check shows the language choice survives a whole game.

I'm reusing the helpers count_of, first_of, starting_record and games_in that the file already relies on. I'm not writing new fixtures. If -6 turns out wrong for this seed, the fix is to correct that constant, not to loosen the check.